While the row stream converts a sheet, each row's article number cell is read twice: once to check whether the sheet has ended, and again when the row is converted. That duplicate cell read costs time on every row of large imports. The number should be read once per row. Row conversion output, including its messages, must not change.

Today RowStream::work calls reader.readCell on ArtikelNrField for each row, only to test for an empty cell that marks the end. Then convertRow runs readArticleRow, which reads the same cell again through its cell lambda. The second read gives the same text, so the work is wasted. I plan to let convertRow and readArticleRow take an optional const QString pointer holding the number the caller already read. When it is present, readArticleRow uses it in place of cell(ArtikelNrField). It defaults to nullptr, so tests and other callers that use readArticleRow directly keep their behaviour.

The subtle part is messages. The first read writes its messages into batch->endMessages, not the row's out.messages. If I simply skipped the second read, any warning about that cell would drop out of the row's list. So the caller compares the size of endMessages before and after the read and passes the number only when no message was added. Otherwise it passes null and the cell is read again. Tests should pin down two things: a clean number gives the same TArtikel as before, and a number cell that raises a message still puts that message in the row's messages.